Bid transfers share one process-wide pool of kept connections, TLS sessions and DNS answers with every worker's refresh. The workers' transfers hold that pool's locks while a bid is trying to go out, and their traffic can push the bid host's connections out of the pool. The look-ahead that shuts server-closed connections before a bid also touches every thread's sockets. Bids should have their own pool, separate from the workers'. The per-transfer timing report should also show how long a transfer waited on those shared locks, so the remaining delay before a bid's request goes out can be explained.

Today SetupCurlHandle makes a fresh easy handle and attaches it to the single TransferShare with TransferShare::Attach(c). It tracks its sockets with KeptSockets::Track(c). It sets CURLOPT_MAXCONNECTS to kKeptConnections, and its comment explains why: libcurl keeps five connections, and the workers' refreshes would otherwise push out the bid host's connection. PutAsideClosedConnections calls KeptSockets::RetireClosed(host, port). That acts on every idle kept connection to that server, whoever opened it. So the bid thread and the workers contend for the same share locks and the same kept sockets. The bid's "ready" time can include waits caused purely by other threads' transfers, and nothing reports them.

I give each stream an owner for its share, m_shareOwner, which is the workers' by default and set to the bids' by the thread running a bid. I pass it to Attach, Track and RetireClosed. This is better than adding a separate bid-only code path or raising the connection limit further: the handle setup stays identical, and the split happens where the caches and the socket registry already live. The socket registry records which share opened each socket, so a look-ahead for a bid shuts only the bids' connections and never a worker's idle one. The parameters default to Workers, so existing callers keep their behaviour. I also update the comments on MAXCONNECTS and at the top of the handle setup to speak of the stream's share rather than the process's.

For the measurement I rely on TransferShare::ThreadWaitUs(), probably a per-thread running total of time spent waiting on the share's locks. I snapshot it at the start of Perform, before SetupCurlHandle, so the wait counted in the total runs from the transfer's start, and store it in m_guard.waitUsAtStart. I take a second snapshot in CheckBeforeSend at the same moment readyUs and readyAt are set. The difference goes into CTransferTiming's shareWaitUs. When a kept connection turns out closed and the transfer is performed again, startTicks is reset to the original start. I reset waitUsAtStart to the original value too, so the wait spans the same interval as readyUs, including the failed first attempt.

The main edge case is a transfer whose request never could go out, because it was refused or failed before sending. readyAt stays zero then, so I only fill shareWaitUs when readyAt is nonzero and leave it at 0 otherwise. I still need to check that m_guard is cleared between transfers, so a stale readyAt or waitUsAtReady cannot leak into the next timing.

A test should pin down several things. Retiring closed connections from a bid-owned stream must leave workers' idle sockets to the same host untouched. A stream left on the default share must behave as before. shareWaitUs must be zero when no request went out. On a restarted transfer, shareWaitUs must cover both attempts. The benchmark can then report the lock-wait share of "queued -> request could go out" per bid.